The helper that masks a password written into an upload URL before logging it can only be used inside this one file. Other places now need to show a URL in a log line or a user message, such as the new web form download that reports its URL. They must mask it the same way instead of printing the password or repeating the masking logic.

Today UrlForLog sits in the anonymous namespace at the top of the file. It finds the authority after "://" and stops at the first '/', '?' or '#'. It looks for the last '@' before that point and the first ':' after the start, and when the colon comes before the '@' it replaces everything between them with "***". LogException and the XHR-ERROR line in UploadToHelper call it. Because it has internal linkage, nothing outside the file can reach it. The web form download and its messages need exactly this masking, so I want the one function shared, not a second copy.

I'm moving the function out of the anonymous namespace and into tb. It gets a declaration in the header beside HelperUrlRefusal, with a comment saying it serves log lines and messages. The body stays the same. Since it is declared in the header, its definition can go after UploadToHelper without breaking the earlier calls. Tests should pin down what the header now promises. A URL with user:password@host gives user:***@host. A URL with only a user and no password is returned unchanged, and so is one with no '@'. An '@' in the path or query after the host does not count. A URL without a scheme is still handled from its start.